The analysis window is awkward to own and easy to misuse. It deletes itself when closed from the title bar, so every owner has to track it with a guarded pointer or forget it in time. It reports returning and closing through assignable callbacks. Tabs are numbered from 1 and entry boxes from 0, so callers and tests pass bare numbers that say nothing. F3 cannot share one print-screen window with the other windows. The owner should create and delete the window, hear about return and close through ordinary Qt signals, and address tabs and boxes by name.

Today the constructor takes a parent widget, passes it to QMainWindow and sets Qt::WA_DeleteOnClose. The header tells owners to hold the window in a QPointer, because a title-bar close calls onClosed and then Qt deletes the object. Returning hides and calls onReturn. Both hooks are std::function members. Tabs are ints from 1 to 6. selectTab range-checks them and maps to the tab bar with tab - 1. showTab indexes its page array with index - 1 and switches on 2 through 6, with a default. Boxes are a flat array of eight: the weight-transfer boxes at 0–3 and the jack boxes at 4–7. Code reaches them as boxes_[2], boxes_[4] and so on.

Self-deletion is the root of the ownership trouble, so I am dropping WA_DeleteOnClose. closeEvent will accept and then emit closed(). The window only hides, and the owner decides when to delete it, probably with deleteLater from the slot, since it is still inside the event. returnToInput emits returned() in place of calling onReturn. Signals replace the callbacks, so the functional include goes away. The parent argument goes as well: the owner manages the lifetime, and a parent would reintroduce a second owner. In its place the constructor takes an optional ScreenPrinter, so F3 can print through one shared print-screen window. Otherwise it falls back to a printer of its own, as the header will say. The key handling that uses it still needs a look.

With the window deleted by its owner instead of by Qt, destruction order matters. ctx_ is a member, and the pages refer to it. Members are destroyed before the QWidget base destructor deletes the children, so a page's destructor could reach a dead context. The destructor will therefore delete the direct child widgets first with qDeleteAll over findChildren using FindDirectChildrenOnly. This probably mattered before too, but it is now a stated part of the lifetime.

For tabs I want an AnalysisTab enum whose values line up with the tab bar indices 0–5. currentTab, selectTab and the tab bar handlers then convert directly, with no +1 or -1. showTab switches on the enum with a case for every tab, Instructions included, and no default, so the compiler flags a missing tab. selectTab drops its range check: a typed tab replaces arbitrary ints. An out-of-range cast is the caller's fault.

Boxes get an AnalysisBox enum with CornerTime, Banking, LateralG, JackLF and others. Focus and the summary sources read them through box(...) instead of magic indices. The jack boxes are filled by wheel: for each wheel in kWheels, the slot jackBox(w) takes the jack page's box at(w). The mapping now rests on wheel identity rather than a +4 offset. I need to confirm that at() and jackBox() agree with the order the jack page lays out its boxes. If they do not, the focus box and the jack values would silently shift. The weight-transfer boxes keep their direct 0–3 order.

Tests and other callers follow. Tab and box arguments become enum values. The data-driven return test gets an AnalysisTab column, which probably needs a metatype declaration. The title-bar close test changes meaning: it should check that closing emits closed() and that the window still exists afterwards, and that returning emits returned() and only hides. The tab walk should check that exactly the page at int(tab) is visible and enabled, and that clicking strip index 3 lands on JackWeight with focus in JackLF. Owners that set onClosed or onReturn, or relied on self-deletion, have to connect to the signals and delete the window themselves.